The program's real services need a sleep timer that keeps counting reliably and new-episode notices that actually reach the user's desktop. Today nothing checks that the production wiring provides a steady clock and a session-bus desktop notifier, so a wrong or missing service could go unnoticed.

The services bundle built by MakeProgramServices is what the running program uses. The existing test in this file only covers user folders taken from the environment. I want the bundle's clock to be a SteadyClock, because a sleep timer must not jump when the wall clock changes. I also want its notifier to be the D-Bus desktop notifier, so that new-episode notices go over the session bus. Whether the factory already wires these up, and whether those types exist as named, still needs a look at the platform code. Including DesktopNotifier.h here suggests the notifier type lives there.

The test should pin down the concrete types with dynamic_cast. I make the clock check an ASSERT because the next steps dereference the clock. Type alone is not enough, so I also check that NowMs actually advances. I take a start value and use WaitUntil until it is at least 20 ms later, rather than sleeping a fixed time. That avoids flakiness on slow machines. The test only builds the notifier and never sends anything, so it probably needs no live bus.